The end-to-end start-up test only checks that a screenshot file exists. It cannot tell whether the status board actually appeared, or whether a message box or the splash was still up instead. The screenshot run should also record which windows were visible, so the test can check them.

Today scheduleScreenshot makes the target folder, grabs the primary screen into the file, and exits if NORVA_QUIT_AFTER_SCREENSHOT is 1. A test can confirm only that the picture exists. The test doesn't check the picture's content, so an error dialog covering the board would pass unnoticed. I'll write a plain text file beside the picture, named after it with ".windows" appended. It lists the objectName of each visible top-level widget, and any that inherits QMessageBox gets " (message box)" added. Message boxes probably have no meaningful object name, so that tag is what lets a test spot them.

The list is written before the quit check so it exists when the process ends. If it can't be opened, the list is skipped quietly, the same way the screenshot tolerates a missing screen. Only visible widgets count, so hidden forms don't show up. The start-up test should read the file and expect frm_S_ImgSHow_One. It should also expect neither "message box" nor FrmSplash in the file.